"Add Rule" in the strings window does nothing useful today. The selected texts are offered up, but nothing in the application turns them into rules. When I select stored texts and press the button, I want the main window's rule editor to open on the chosen rule file. It should gain one disabled rule per text, with an empty replacement, placed after the rows it already has. A rule cannot hold ";" or a line break, so texts containing them must be skipped, and the strings window should say how many were left out. Pressing again should add to the same editor.

Right now `StringsViewController::addRule` collects `selectedTexts()` and emits `addRulesRequested` when the list is not empty. That is all it does. The application side builds the strings window with a bare `new StringsViewController`, and I expect nothing connects to that signal, so the button has no effect. There is also a second gap: some texts cannot become rules at all, because a rule cannot hold ";" or a line break. A fire-and-forget signal gives the strings window no way to learn how many texts were actually taken, so it cannot tell the user what was dropped.

That is why I'm replacing the signal with a handler the owner sets, an `AddRulesHandler` that takes the texts and returns how many rules it made. A signal with a return value, or a reply signal coming back, would be awkward. It also leaves the window unsure whether anyone answered. A single `std::function` matches the ownership: the strings window has exactly one owner that decides where rules go. `addRule` returns early if nothing is selected or no handler is set. Otherwise it shows "Texts left out, as a rule cannot hold \";\" or a line break: %1" when the count it gets back is smaller than the selection. The note is tied to the selection, so I'm renaming `updateAddRuleButton` to `selectionChanged`. That slot clears the label and then updates the button, and it runs on selection change, on model reset and after reload.

On the application side, `makeStringsWindowController` installs `addRulesInEditor`. That function finds the first application window and casts its content to the main `ViewController`, returning 0 if that fails. It then calls `editRuleFile()` so the editor opens, or comes forward if already open, on the chosen rule file. Finally it hands the texts to the editor's `addRules`. Deciding which texts are allowed and appending disabled rows with empty replacements belongs in the editor, which knows the rule format. I still need to check that `addRules` appends after the existing rows and returns the count it accepted. Taking the first application window as the main one is probably fine here, but I should confirm that order holds.

A few edge cases matter. With no rule editor available the handler returns 0, so every text counts as left out and the note says so, which is honest. Calling `addRule` with nothing selected must not reach the handler. Clearing the selection must clear the note, so a stale count never sits next to a new selection.

The strings view unit test moves from a `QSignalSpy` to a lambda handler that records the requests. It can also pretend to have made fewer rules, so the note text can be checked exactly, along with its clearing.

In the windows test I'm adding `addRuleOpensTheEditorWithDisabledRows`. It writes an .atn file with "Curves 1", "Vibrance 1" and "Before; after", plus a rule file holding one enabled rule "Layer"→"Ebene". It selects both files, opens the strings window and selects the three "text value" rows. It checks that `editRuleWindow()` is null before the click, and that after the click the window is visible. The editor's `dataArray()` should then be the original rule followed by disabled "Curves 1" and "Vibrance 1" rows with empty replacements, and the note should end in ": 1". After that it selects the first row and calls `addRule` again. The same editor should grow by one, with that text as a disabled last row. This needs the `QLabel`, `QTableView` and rule editor includes, and I'm sorting the include block while I'm at it.